When a server closes an idle kept connection ("421 Timeout."), only the first transfer in an operation gets re-run on a fresh connection. If a later transfer in the same operation meets another idle close, the whole operation fails, even though nothing reached the server. Every such transfer should recover.

Every transfer passes through `perform`. When `closedWhileIdle(r)` holds, it calls `s.prepareRetry()` and runs the operation once more, but only while `tTrace.reconnected` is still false. That flag is thread-local per-operation state, so the allowance is used up by the first idle close. An operation that runs several transfers can hit a second idle close, for example when another kept connection has timed out or enough time passes between its transfers. That close is then reported as a real failure. The once-per-operation limit was only guarding against endless retrying, and a simpler bound already exists: the retried result is never checked again.

So I drop the `reconnected` field and its check. Each transfer gets at most one rerun, and the rerun's outcome is final. That keeps it bounded, and a connection refused or failing on the rerun still surfaces. The retry stays limited to closes where nothing reached the server, as `closedWhileIdle` decides. Any other place that sets or resets `reconnected` still needs a look so the build stays clean. The idle-server test, which now describes vsftpd with idle_session_timeout=2, should show every kind of operation going through after the idle close.